The status bar holds only one message, which the next message replaces. A message longer than the bar gets cut off and cannot be read in full. Nothing in the log shows what the status bar said before. When playback pauses, stops or ends, the user cannot later see how far it got. I want each status message to be readable in full, for example on hover. Each one should also go into the log as a line of its own, and playback endings should add how much was played. The same line should not be logged twice in a row.

Today status_show pops context 0 of "statusbar_main" and pushes the new text, and that is all it does. The text is lost when the next message arrives and is truncated when too long. I want status_show to set the same text, without its leading blanks, as the bar's tooltip, so a long message reads in full. It should then append the message to the log through log_append. Before logging, it strips the leading blank that callers put on status strings, such as " Playback started". It adds " – " and an optional log_detail, which the player passes as the played amount when playback ends. A message that is only blanks clears the tooltip to nullptr and logs nothing.

The main risk is duplication. The player already logs "Playback started\n" through ui_log_operation for a fresh start, and the status now says the same thing. That is why the caller logs the operation first and then shows the status. To spot the repeat, I keep the last whole line written to the log in a string that log_insert updates. I chose this over reading the end of the GtkTextBuffer back on each call, which would mean iterator work on every status update. The rule for that string: it changes only when the appended text ends in '\n', and it holds the part after the second-to-last newline. Text without a final newline leaves the string as it was. To make the helpers visible in that order, status_show moves below log_append inside the file. The header's default argument keeps existing one-argument callers unchanged.

Tests should check the following. The leading blanks are stripped. The detail is joined with " – ". An identical last line is not logged twice. A blank message clears the tooltip and logs nothing. Multi-line appends remember only the final line. Appends without a trailing newline do not change the remembered line.